The Set menu in the main window should reflect the current state every time it opens. With a document open and a set current, the Save and Delete entries should carry the set's name (for example "&Save Garden" and "Delete Garden"), and Save should be enabled. With no document open there is nothing to save, so Save should go back to plain "&Save" and be disabled, and the sets dialog should come up at once so the user can open a set. This behaviour needs a test on the offscreen platform so it stays in place.

The existing tests in this file exercise the sets dialog on its own, for example saving a set from the set menu of the dialog and checking the resulting ini file. Nothing yet pins down how the Set menu of the main window behaves when it is about to show. That behaviour depends on the shell state (OpenFiles, CurrentSetName) and on whether any tab is open, so it is easy to regress silently. I want one test that builds a real TWebForm, registers it with SetMainWindow, installs the file set commands and the set form, and then drives the menu through its aboutToShow signal, since that signal is where the labels and enabled state are probably refreshed.

For the first case I open a tab with tag 0, put "/garden/a.htm" into OpenFiles and set CurrentSetName to "Garden". After emitting aboutToShow, the SetSave action should read "&Save Garden" and be enabled, and SetDelete should read "Delete Garden". Looking the actions up by name through Menu and Action keeps the test independent of menu order; I assert the menu and SetSave are non-null first so a wiring failure reads clearly instead of crashing.

The second case is trickier because the dialog is modal. After closing the tab and clearing OpenFiles, emitting aboutToShow should disable Save, reset its text to "&Save", and pop up the TSetForm. If the dialog runs its own event loop inside the emit, a single deferred timer might fire before the dialog is active, so I nest two zero-length single-shot timers: the inner one finds the active modal widget, records whether it is a TSetForm, and clicks CancelBtn to dismiss it. If instead the dialog is opened deferred, the emit returns first; so after checking the action state I pump events for up to 20 rounds until the flag is set. Either implementation then satisfies the test.

The includes need QAction, QMenu, MainWindow, MyRich and WebForm. At the end I call SetMainWindow(nullptr) so the stack-allocated form does not leak as a dangling global into later tests. The shell state globals are assigned directly, which presumably the fixture resets between tests; that is worth a check.